Sheets opened from the main window show no document content. Their titles are fixed strings, list pages don't grow or shrink when entries are added or removed, and regional rows and column groups are missing. Sheets should read the loaded document so their titles, list lengths, printability and other page details follow it live.

Today cuiMain keeps a cell behaviour callback, but it has nothing that tells a new cuiSheet which document to read. OpenSheet builds each cuiSheet from just the right panel, the texts, the display store and the events. So the sheet's layout can only fall back on the style: the title is Style().titleString and printability is !Style().noPrint. The fix is to hand the document to the sheet, and the shell that owns the document sets it. I'm giving cuiMain a plain CellDocument pointer, set through a setter and defaulting to null, in the same way cellBehaviour_ is set. A forward declaration is enough because cuiMain only stores the pointer. I'm not choosing to make cuiMain own the document or reach into a subclass, because indMain already owns cellDocument_ and the shell base stays generic.

One edge case is lifetime. indMain must clear the pointer in its destructor, after CloseSheet, so that no sheet outlives the document. With a null pointer, every sheet should behave as a plain page whatever its type tag. OpenSheet then passes sheetDocument_ into the cuiSheet constructor, whose new parameter defaults to null. Tests should check two things: a sheet opened with a document shows the model's title and list range, and a sheet opened without one still builds as a plain page.